The sky plot's rotor mark is wrong for rotors that use overlap azimuth or flip elevation. An overlap azimuth past 360, or a flipped elevation past 90, is drawn at the raw angles, so the cross lands somewhere other than where the antenna actually points. The plot also cannot show where the rotor reports itself, only where it was last sent. I want both marks placed at the true sky direction. When rotctld reports positions, the reported one should appear as a separate mark, so an operator can watch the rotor catch up to its command.

Right now SetRotor stores whatever angles it is given, and paintEvent projects them after clamping elevation to 0–90. A flip plan's (190, 137) gets clamped to 90 and lands at the zenith instead of at (10, 43). A negative or past-360 azimuth goes to Project unchanged. The fix is to convert the rotor's own angles into a sky direction when the value is set, not when it is painted. If elevation is above 90, I add 180 to azimuth and use 180 minus elevation. Then I wrap azimuth into 0–360 with fmod plus a correction for negative values, and clamp elevation. Doing this in the setter means the getters return sky directions, which tests can check directly, and the paint-time clamp goes away.

I'm adding a second mark with the same conversion, SetReportedRotor and ReportedRotor, drawn as a square so it stays distinct from the commanded cross. The header comments need to say that the setters take rotor terms and the getters give sky terms. The binding probably feeds this mark from the rotor controller's position reports and clears it when the port closes; that wiring needs a look. Tests should pin down a normal position passing through unchanged, 372 wrapping to 12, flip (190, 137) becoming (10, 43), (350, 180) becoming (170, 0), -10 wrapping to 350, the reported mark matching the commanded one for the same input, and nullopt hiding the reported mark.